The GUI converter rips and converts discs, but unlike the command-line tool it cannot leave any record of the rip. Users who archive CDs want a rip log and a cue sheet written beside the output files of each disc, so they can check later how the rip went and rebuild the disc layout. Add a "Write a rip log and cue sheet" option to the General options tab. When it is ticked, each disc of a run gets both files in the output folder. If one cannot be written, the run should report that to the user.

Right now TConversionRun::RunConversion walks the job rows. StartJob connects the chosen output straight to the CD source through TJobStarter::StartOutput, and RecordJobFile only tells Names_ about a file the job kept. Nothing watches what was actually read from the drive. When a job fails, ApplyPendingFailure puts the reason into the row's status and then drops it. So there is nothing to build a log from. The command-line side already proves discs in TRunProof, and its per-disc writing helpers are being moved out so the GUI can share them. The GUI run needs its own recorder that follows the run, then the job, then the run's end.

The plan is to add a TRunProofRecorder member, Proof_, built from the same CDIn1 and drive catalog as Starter_. It gets three hooks. BeginRun takes Window_.WriteRipLog() so it knows whether to record at all. EndJob is called from RecordJobFile with the kept file name, or an empty string when no file was kept, plus the failure text. EndRun takes the output folder and returns a list of problems, which I pass one by one to Window_.ShowRunProblem. For the data to be seen, the output has to read through the recorder and not from the CD directly. StartOutput therefore gets an overload that takes a TAudioInput. The old two-argument form forwards to it with Source_, so other callers keep working. I use this over a callback in TJobWatch because a reading input can hash and count what passes through without touching the encoders. To carry the failure, JobFailure_ is cleared at the start of every job and set in ApplyPendingFailure next to the status update. That way a failure never carries over from one job to the next.

Edge cases. A job can throw in StartJob before any output exists. JobOutput_ stays null, kept is false, and EndJob gets an empty file name. A job whose file was not kept still has to be reported to the recorder, so a failed track shows in the log. When the option is off, the recorder should be a pass-through that writes nothing and returns no problems. The TRunWindow defaults only cover windows that do not override them: WriteRipLog returns false and ShowRunProblem does nothing. On the form side, TForm1 adds CheckBox3 and sends problems to ShowError.

A test should pin down a few things. With the option on and a fake window, each disc of a run gets a log and a cue sheet in the output folder, and a failed job's reason shows up in its log. With the option off, nothing extra is written. When a log cannot be written, for example because the folder is unwritable, ShowRunProblem is called once per problem. The two-argument StartOutput should still connect to the CD source.